Running the data check without naming a folder does not check what the show actually reads. It checks one folder as a whole. But when the data comes from the user's folder layered over the installed one, the show picks each file from wherever it is found. So the check can report files missing that the show would find, or can look at the wrong place. When no data folder exists at all, the message does not say where it looked. Odd characters in folder names are printed raw. The check should judge the show's data file by file, the way the show finds it, and report folders legibly.

Today the caller of runDataCheck turns an empty folder option into dataPath("data") and passes that single path down. checkDataFolder then builds every file's path with pathInFolder(folder, name), so it treats whatever folder dataPath returned as the complete data set. That matches the show only when the data comes from the working directory or the program folder, which are used whole. For the user's root and the installed root, the lookup goes file by file. A user folder holding a few overrides makes dataPath("data") probably resolve to that folder, and the check then reports every other file as missing even though the show would take it from the installed copy. If nothing exists anywhere, the check just says "no such folder" about a path the user never named.

The fix is to keep the distinction between "check this folder" and "check what the show reads" all the way down, instead of collapsing it at the call site. runCheck should pass the option through unchanged, and an empty string should mean the show's own data. Inside checkDataFolder, a small helper resolves each name. When the folder is empty it resolves through dataPath("data/" + name), so each rule is checked against the exact file the show would open. Otherwise it keeps using pathInFolder. Texture names from a parsed world go through the same helper. When there is no world, the fallback listing of texture files reads from dataPath("data") in place of the empty string. I could instead compute a merged folder list up front, but that would duplicate the lookup order. Asking dataPath per file cannot drift from what the show does.

runDataCheck needs two separate guards. With no folder named, the failure worth reporting is that dataPath("data") does not exist at all. In that case I join the folders from dataFoldersTried() and say "no data folder: looked in" followed by them. With a folder named, the old is_directory check stays. For the summary lines I need a readable label rather than an empty string, so the named folder is used or else dataFoldersChecked(). Every folder printed goes through printable(), so control characters or odd bytes in a path cannot garble the terminal.

Edge cases to consider: a data folder that exists but is empty in the working directory still wins, and dataPath already handles that, so the check follows it. Names written with backslashes or upper case are dataPath's business too. The fallback texture listing still scans only the one folder dataPath("data") names, which is probably acceptable because it only matters when the scene itself failed to load.

Tests should pin down the lookup order itself, since the check now leans on it. The cases are the working directory used whole even when empty, the program folder used whole, the user file preferred over the installed one file by file, and a file missing everywhere resolving to the installed path. A separate test should cover the messages, which must name the folders tried.